Painting code in the content tools fills shapes with cairo gradients by hand. Each use creates a pattern, adds colour stops one at a time, sets it as the source, fills, and destroys the pattern. The same is true of the surface pattern in FillTexture. This takes six or more lines for every gradient. Any early exit or exception between create and destroy leaks the pattern, and it is easy to forget the destroy call. I want gradient fills written as one short, declarative expression, with every pattern cleaned up automatically. Rendered output must stay exactly the same.

Right now, GroundShadow, PaintClearing's sky and grass, and FillTexture all hold a raw cairo_pattern_t pointer. The gradient code builds the pattern with cairo_pattern_create_linear or cairo_pattern_create_radial, adds stops through the AddStop helper, sets the source, fills, and calls cairo_pattern_destroy at the end. FillTexture follows the same shape with cairo_pattern_create_for_surface, plus a matrix and a pad extend, and then does cairo_fill_preserve. Cleanup is manual in every case. The boilerplate hides the part that matters: the geometry and the list of stops.

Elsewhere the shared paint code is moving cairo objects into owning smart pointers. SurfacePtr no longer takes an explicit deleter, ContextPtr appears in SoftShadow, and Canvas drops its destructor. A gradient helper header is arriving along with this, and AddStop is leaving the shared paint code. My file therefore has to stop calling AddStop, or it will not compile. I will include the gradient header here and rewrite the gradient sites as one expression each. The expression takes the two points or circles and a braced list of stops, where each stop is an offset, a colour and an optional alpha. It ends with a terminal action. I could keep AddStop and simply wrap the raw pointer in a PatternPtr. That would fix the leak, but the stop-by-stop ritual would remain at every call site. The declarative form matches what the menu and HUD painting files are switching to.

FillTexture does not become a gradient. It uses a surface pattern, so I will hold it in a PatternPtr instead. I pass pattern.get() to set_matrix, set_extend and set_source, and cleanup happens when it goes out of scope at the end of the function. cairo_set_source takes its own reference, so the pattern can safely be released after the fill.

Ordering matters at each gradient site. In the old code the path was built after the pattern was created: the arc in GroundShadow, the rectangle for the sky. Setting the source does not affect the path, so I can move the path construction ahead of the gradient expression without changing the result. The grass rectangle is already built before its pattern. Every one of these sites ends with a plain fill, not a fill that preserves the path, so I will use Fill and never FillPreserve here. GroundShadow's gradient is evaluated under the save, translate and scale. The pattern's matrix is captured from the CTM when the source is set, so the gradient has to be built and filled while that transform is still active, before cairo_restore. Alpha must carry over exactly: alpha and 0.0 for the shadow, and the default opacity for the sky and grass stops. That relies on the helper's default alpha being 1, which is what AddStop's default probably was.

Other files that called AddStop also need converting. The menu background, the bar and the HUD recess and pocket are being handled. A project-wide search for any remaining AddStop or cairo_pattern_destroy paired with a gradient is still needed.

For tests, the strongest check is a pixel comparison of the rendered clearing and ground shadow before and after, which should be byte-identical. A leak checker run over the painting code should report no leaked cairo patterns.